Two statements in the ReadsAnswerThroughARestartOfTheDatabase test run past the project's line-length limit: the inner loop body that collects statuses, and the lambda that checks the server log for the reconnect message. They should be wrapped to fit the formatting style, with the test's behavior left exactly as it is.

The test gathers statuses from repeated GETs against the run target and "/api/v1/players/scripted", then sorts and dedupes them. It restarts the shared Postgres instance and waits until reads return only 200 and the log says "database channel is connected again". Two lines carry long expressions inline. One is the single-statement for loop that pushes SendHttp(...).status. The other is the one-line lambda passed to WaitFor. Both probably break the column limit the formatter enforces.

I only reflow them. The loop body goes onto its own indented line, still without braces, since the statement is single. The lambda's return moves into a braced multi-line body. I keep the 20000 timeout argument and the trailing << server->Log() streaming in their current places. Nothing semantic changes, so no new test is needed. The existing test should keep passing unchanged, and a formatter check should come back clean on this file.